Two things are missing from the window. First, long tooltips show as one very wide line that stretches across much of the screen, most of all in the longer translations, and a line that long is hard to read. They should wrap at roughly the width of a paragraph in a book, in every language the app ships. Second, the app gives no way to see which version is running, under what licence, or where the project lives. Pressing F1 should open a small box that tells the name, the version, the licence and a link to the project's page, and has a single OK button.

This test file already checks the main window on the screen it is given, in English and in each shipped language, through `fitsTheScreenAndShowsEveryText_data`. ctest runs it on three screens: 96 dpi, 1366x768 at 120 dpi, and 1920x1080 at 200 %. It checks that the window fits, that it keeps its layout where there is room, and that at its smallest every control and the mapping page's dialogs show their whole text. Tooltips are not checked, and neither is any help or about box. So the file needs two new tests, and the application code needs to change so they pass.

For tooltips, the cause is probably that Qt lays a plain-text tooltip out as a single line unless the text is rich text or holds explicit breaks. Long tooltips therefore come out as wide as the text, and translations make them wider. I could put manual line breaks into every source string, but translators would have to keep them up to date in every language, and the break points would be wrong for each font and dpi. It is better to have tooltips wrap by themselves at a fixed width. I still need to look at where tooltips are set, probably in a shared widgets helper. There, I can either wrap the text as rich text so QTipLabel breaks it at a chosen width, or limit the label's width.

The test should look at what the user actually sees, not at the strings. It will use the same language rows as the existing test. On each tab, for each widget that is visible to the window and has a tooltip, it sends a QHelpEvent of type ToolTip at the widget's centre. It then finds the visible top-level widget that inherits "QTipLabel" and compares that widget's width to 80 times the tip's average character width, plus twice its left contents margin. That is about 80 characters a line, like a book, and it scales with the font and dpi on each of the three screens. If no tip label appears, the test fails with that tooltip's text, because a missing tip is a bug too. After each check it calls QToolTip::hideText so the next widget finds its own tip and not the last one. It collects every tooltip that is too wide, each with its pixel width, and reports them all at once instead of stopping at the first.

For the about box, F1 is the usual key for help. A QMessageBox is enough and matches the rest of the dialogs. The version should come from the build's LARK_VERSION define, not a string written by hand, so the box cannot fall out of step with the release. The main window needs a shortcut for F1 that opens the box. Its text needs "Version V" followed by the version. Its informative text needs the MIT licence and an anchor link to the project's https page, and it should have only the standard Ok button.

That test presses F1 on the window and uses `whenModalShows` from support/ModalHelpers.h to catch the modal. The callback casts the modal to QMessageBox, saves its text, informative text and buttons, checks that its standard buttons are exactly Ok, and accepts it. After QTRY_VERIFY sees it was answered, the test checks the saved values. It checks the informative text for "MIT" and for `<a href="https://`, so the link is really clickable rich text and not a bare address. It also checks that there is exactly one button, which catches any extra custom button that the standard-buttons check would miss.

The file needs includes for QHelpEvent, QMessageBox and QToolTip. The header comment should now also mention tooltip width and F1, and still name the three screens ctest uses.